Building a finding that has no control attached means filling in the same seven fields by hand at each reporting site, in the model checker and again in the launcher checks. It is repetitive and easy to get out of step. Each site should build such a finding in one readable call, with output unchanged.

Today `report` declares a `Finding`, assigns file, line, severity, check, section, key and message one by one, and then hands it to `addFinding` on `model.findings`. `launcherFinding` does the same, except that it takes the file from `launcher.shown` and the line as given. The two copies already differ only in where file, line and the finding list come from. Every new field or new caller means another block like this, so one could set a field the other forgets.

I am putting a small builder next to `addFinding` in the findings code and declaring it in the header. It takes those seven values and returns the `Finding`. `addFinding` still sets `order` itself. I am not folding the builder into `addFinding`, because that would change a signature other callers probably use. `report` keeps its own choices. An empty file falls back to `settingsShown`, and a negative line falls back to `lineOf`. It simply passes the resolved values in. `reportControl` builds findings that carry a control, so it probably needs a look of its own. Tests should show that the file, line, severity, check, section, key and message in the output, and their ordering, come out the same as before.